Loading a JPEG, icon or metafile picture runs a separate decoding helper and waits for it to finish, all in one call. The decision form loads its card pictures this way on the window's thread, so the window freezes while each picture decodes. When the form forgets its pictures, a decode already running cannot be given up. Card pictures should decode away from the window's thread, still raise the same errors as before, and stop promptly when no longer wanted. Loading a picture in a single call should keep working exactly as it does today.

Today `TPicture::LoadFromFile` picks the format from the extension and then does everything in one go. A BMP is read in process, from a resource or from disk. Every other kind goes through `DecodeFile`, which reads a resource into a memory file, or opens the disk file as an `InputFile` and throws `OutOfMemoryError` when it is larger than `kMaxPictureFileBytes`. It then hands the descriptor to `DecodeInHelper` and blocks until the helper answers. Only after that are `content_` and `kind_` set. The opening is quick. The waiting on the helper is the slow part, and callers like `TDecisionForm::LoadNext` have no way to run it anywhere but their own thread.

Running `LoadFromFile` as a whole on a worker thread would mean a `TPicture` whose `content_` and `kind_` are written off the window's thread. It would also push errors from opening the file, such as a bad extension, a missing file or a file that is too big, into the asynchronous path, even though they are cheap to detect up front. So I split the load at the natural seam.

The first step is a constructor. It looks at the extension, reads a BMP whole, or opens the file and keeps it, either as an `InputFile` or as a memory-file `Descriptor` for a resource. The size check stays here. The second step is `Decode`. It touches nothing but the load's own state, so it can run on any thread. It hands the kept descriptor to the helper, then releases the file and the resource descriptor. The result moves into a `TPicture` through `Take`, on the panel's thread.

`LoadFromFile` becomes these three calls in a row, so its behaviour and errors should stay as they are. `DecodeFile` goes away. In its place, a small `HelperFormat` maps `Format` to `PictureFormat`. BMP falls through to EMF in that switch, but that path is never taken, because a BMP already has its content and never needs decoding.

There are a few edge cases. `NeedsDecoding` must be false both for a BMP and for a moved-from load whose state is null. `Decode` on either one returns without doing anything. `Take` does nothing when there is no content, so a load that still needs decoding, or whose decode threw, leaves the old picture in place. That matches how `LoadFromFile` leaves `content_` untouched when it fails. Cancellation passes through as an optional `DecodeCancel` pointer, so `DecodeInHelper` has to accept it. On the helper side, the cancel needs to reach the reply read and `Reap`, kill the child, and throw `DecodingAbandoned`.

Because decoding now happens on several threads, the helper paths given through `SetPictureDecoderPath` need a lock. The header needs the new class, with `TPicture` and the loader as friends of each other. `TDecisionForm` needs a card loader that runs `Decode` off-thread, defers `LoadNext` while one is pending, and abandons it in `ForgetPictures`. Its keep and failure handling should become shared helpers, so that the synchronous BMP path and the callback path record a picture the same way.

Tests should pin down the following. `LoadFromFile` still yields the same pictures and errors for every kind, from disk and from resources. A BMP does not need decoding, and the other kinds do until `Decode` runs. A file that is too large throws at construction, before any helper starts. `Take` before decoding, or after a failed decode, keeps the previous picture. Decoding twice is harmless. Raising the cancel during a decode throws `DecodingAbandoned` and leaves no child process behind.